When a folder cannot be created during a save, for example because the output disk was unplugged, every file that belonged in it is reported as failed under its bare file name, and the per-file callback gets an empty output path. Users then cannot tell which "a.txt" failed or where it should have gone. Each such failure should carry the full path the file would have had, including any nested folders.

In `saveFolder`, each `Frame` keeps `out` as an optional path, which is nullopt once a folder could not be made. Files under such a frame go to the else branch. It pushes `{info.name, top.outFailure}` and calls `onFile` with `{}` as the path, so the location is lost. A second gap: once `top.out` is empty, child folders are never named at all, because `makeFolder` is only tried when `top.out` is set. A folder two levels below the failure therefore leaves no trace of its name. I cannot rebuild the path from `out`, since it is empty exactly when I need it.

So I will give each frame an `intended` path. It starts as the parent's real `out` when that exists and otherwise as the parent's `intended`. When this frame's own folder is not created, whether `makeFolder` failed or was never tried, I append `makeSafeName(info.name)`. That is probably the same name `makeFolder` would have used. The reason text is still set only where creation was actually attempted, and deeper frames inherit it. Folders with empty names add nothing to the path. The test should delete the output folder after the first file is written. It should then check that a file two folders down fails with the path o/Lost/Deeper/a.txt and the reason "its folder could not be created", and that the walk still goes on to the later sibling file.